Callers all over the code open and close the serial link by writing straight into a flag on the shared link state. Tests, benchmarks and the CLI do this too. Opening and closing should go through the command link itself, so the link owns its state and readers ask it whether it is open.

In this file, both benchmarks (benchMetering and benchStepCapture) and the Session helper mark the link open by setting CommOpen to true on the LinkState. In Session the CommandLink was just built over that same state. Many other places do the same thing: tests, the CLI close path, MainWindow startup and the Program constructor. Because the raw field sits in a shared struct that anyone can write, the link cannot react when it opens or closes. In one of the MainWindow tests the field is compared as an optional<bool>, which is probably part of why readers should ask isCommOpen() rather than read the field.

I route every transition through the link. Here that means link->MarkLinkOpen() in Session, right after the CommandLink is made, and program.link.MarkLinkOpen() in both benchmarks. The other call sites switch to MarkLinkOpen or MarkLinkClosed in the same way. I don't keep a setter on LinkState, because that would leave two ways to change the same fact. Session only marks the link open once the unique_ptr exists, so the order there matters. Tests should check that a freshly built Program reports the link closed through isCommOpen(). They should also check that reads fail once the link is marked closed.